The incoming-call interface leaves two events to the application with no useful default. A peer's BYE is not answered unless the application does it, and an INVITE with Replaces is left pending, held under the call's mutex. An application that overrides nothing should still behave sensibly. A BYE should get a 200. A Replaces should be accepted, the new dialog answered 200, and the replaced one hung up.

Today `terminated` and `replacesDialog` do nothing by default. For `terminated`, that means a peer's BYE sits unanswered until the application calls the call's `respondToBye`. For `replacesDialog`, the current comment says it runs with the call's mutex held, and the answer must come from another thread or after returning. Doing anything useful inline is therefore awkward. The incoming call now runs the base `onReplacesInvite` under `m_pMutex` and calls `replacesDialog` without the lock. That lets a default settle the Replaces right inside the callback: call `acceptReplaces`, answer 200 on the new dialog, then hang the replaced one up with `hangup`. For `terminated`, the default answers only a BYE with 200 and leaves CANCEL, the ACK of a rejection, the response to our BYE and a nil time-out alone.

Beyond this header, the default bodies have to be written. The mutex note in this comment goes away, and the wording changes to "settle now or later". Tests should pin down three things. A bare interface answers a BYE with 200 and nothing else. A Replaces INVITE gets a 200 on the new dialog. The replaced dialog is then ended.